Follow File watches only the file that is shown. When a plot is made of several files, for example a scan with a reference added to it, a change to any file other than the shown one goes unnoticed, so the picture falls out of date with no warning. Follow File should watch every file of the plot. Once a change has settled, the plot should be read again, but not while any of its files is missing. This matters to anyone comparing a live measurement against other files that are also being rewritten.

At present FileWatch::Follow takes a single path. An empty path stops the follower and the poll. For any other path, WatchPaths puts that one file and its folder on the QFileSystemWatcher. Below it, the follower keeps one path and one stamp, so only the shown file can ever start the quiet wait. The cause is plain: the watch has no idea the plot has other files.

I want the whole plot followed as a list, with the shown file first, so that Path() still gives the file that Check reads. Follow will take a vector and pass it straight to the follower. The follower's Follow with an empty list then does the stopping, which means I no longer need a separate empty-path branch. I only stop the poll when the list is empty. WatchPaths will loop over follower_.Paths() and re-add every file and its folder whenever it is present, because the system drops a file from the watch after a delete or a rename-replace. Running several separate watches would be worse. The rule for the plot is "read once all files are settled and all are present", and that needs one quiet wait across the whole set.

Check stays much as it is. It reads the shown path and calls ReadDone only if the follower still has the same front path, because a read may have moved it onto other files. Callers in the main form have to build the list from the plot's files and re-follow when files are opened, added or stepped to. The menu's uncheck should call Stop rather than pass an empty path. A follower test should pin down that a change to a non-shown file triggers a read, and that no read happens while any one file is gone, even if the shown file changes in the meantime.